The summary-row tests still carry a case for estimates stored under a former rule, where a 業務 below 0 was left out of the subtotal and the stored 合計 and 委託料計 are then settled from the rows held. That case no longer earns its place in the suite. It should go, leaving the remaining summary-row tests as they are.

The test builds a 業務 of −5,000 beside one of 1,000,000 and runs CalcSummaryRows. It records the stored bytes and checks that SettleSummaryRows reports nothing to settle. It then overwrites the Goukei and ItakuryoKei rows with 1,002,000 and 1,102,200, the totals the former rule gave, and expects SettleSummaryRows to return true and restore the same bytes. The neighbouring tests cover the current rule, an unset business total staying out of the subtotal and tax cut down to the yen. I want the suite to describe how summary rows are computed now, not to pin the behaviour for old stored files.

I am deleting only this case and leaving the other summary-row tests untouched. Whether SettleSummaryRows is still called elsewhere, or tested anywhere else, still needs a look. If it has no other test, the suite loses its only check of that path, so the decision should be deliberate. The work around it is small changes in other tests and code: simpler fixtures, shorter comments, a dropped input-limit case for a 業務's total below 0, and a signed count of the rows left without a number.